The closed-solid check is missing cases for a brush whose flat top is tiled by several faces meeting at a corner near a diagonal. After a carve cuts a crowded face, rounding can leave such a corner a float step on the wrong side of an edge, turning a sliver over. The brush should still count as a closed solid in that case. A top that is truly folded, with the corner well across the diagonal, should still be reported as not closed. The check needs tests for all three situations.

The carve tests now expect the piece cut from a crowded prism to have no open faces. That piece has corners spaced along an edge but a float step off it, so the closed-solid check has to accept a surface where rounding has turned a sliver over. The case table in this file pairs a name and a brush builder with a flag. Judging by the existing entries, the flag says whether the brush should come out closed. The table has nothing for a flat top split into coplanar pieces that share a corner, so that behaviour is not pinned down. I still need to look at whether the check itself has to change to pass.

I'll write one builder that takes the corner as a parameter instead of three hand-written brushes. It starts from a 40 by 10 by 40 box with its top face deleted, which I take to be face 3 and should confirm in `MakeBox`. It then adds three upward-wound faces. The first is the far triangle beyond the diagonal from a (0,10,0) to b (40,10,40). The second is the rest of the top, reaching the diagonal through a corner m. The third is the small triangle a, b, m between them. Every edge is then used once in each direction. That means edge pairing alone cannot tell the cases apart; only the geometry of the faces can.

The table needs three entries. With m at (25,10,15), on the near side, the three faces tile the top and the brush must be closed. With m a single float step across, at (19.9999981, 10, 20.0000019), the sliver is narrower than floats can resolve and must still count as closed. With m at (15,10,25), well across, the small triangle is really inverted and lies over the far triangle, and the brush must not be closed.